The sub-parameter helper module does more than it should. It depends on the component module only to answer one question, whether a model sits on a differential pin. Its line-id lookup also needs a split-bug code and a label from every caller. The test data parser, along with its sibling keyword modules, should get the differential-pin answer straight from the component module and identify sub-parameter lines with a simpler call.

At present the test data parser calls SUBPARM_LineId with five arguments: the text, testdata_subs, a split-bug code 2321, the label "Test Data Sub-Parameter", and the unknown-line code 2322. It also calls SUBPARM_IsDifferentialPinModel, which only forwards to CMPNT_IsDifferentialPinModel(model, nullptr). That wrapper makes the subparm module include cmpnt.h. Because the lookup now goes through RNG_FirstTokenId, the split-bug path can no longer happen, so the extra code and label do nothing. I'll drop the wrapper and call CMPNT_IsDifferentialPinModel(m, nullptr) directly. That means this file includes cmpnt.h itself. LineId shrinks to text, table and unknown code.

Every caller has to change together: test load, submodel, submodel spec, and this file. The 2341 warning must still fire for an inverted driver model that is not on a differential pin. The 2322 error must still fire with id 0 for an unknown first word. A test should also check that a known first word followed by '=' or a tab still resolves, because the first word ends at a blank, a tab or '='.